The "Stopped <name>" announcement, which is both logged and emitted as a status message, is written out by hand in two places in OutputManager. Keep it identical wherever a stream ends as asked. Today its wording and behaviour can drift apart if only one copy gets edited.

Right now handleOutputStopped and finishReleasedTarget each build QStringLiteral("Stopped %1") with the target's name, pass it to logInfo, and emit statusMessage. In finishReleasedTarget this happens only when the passed message is empty, which is the case where an output was let go without its own stop. In handleOutputStopped it happens after the target is marked Stopped, its statusMessage is cleared and its runtime status is reset. The two copies match today, but nothing keeps them matched.

I'll add a private helper, announceStopped, taking a const OutputTarget&, declared in the header next to finishReleasedTarget, and call it from both places. I'm not folding more of the stop handling into it, such as setting status or resetting runtime, because the two paths order those steps differently and finishReleasedTarget gates on the message. The helper should do only the announcement. A test should confirm that both stop paths still log once and emit statusMessage exactly once with "Stopped " followed by the target's name.